The parser registry only knows about the C++ parser, so asking it for any other language's slot gives back nothing. The BASIC, VB, FoxPro, VS and PowerBuilder parsers should also be available through the registry. Then callers can parse those sources the same way they parse C++.

Right now the parser_registry constructor fills only slots_[3] with a Tcppsparser. Every other slot stays empty, so parser_at returns nothing useful for those indices. The other language parsers probably already exist as classes with their own headers, but nothing puts them into the registry. The fix is to include those headers and construct one of each in the constructor, just as the C++ one is done. That means Tbasparser in slot 1, Tfoxproparser in 5, Tvbsparser in 7, Tvsparser in 9 and Tpbsparser in 10. I keep the fixed slot numbers rather than adding a lookup by name, because parser_at takes an int and callers probably already rely on those numbers.

I need to check that slots_ is large enough to hold index 10. I also need to check that the slot numbers match whatever enum or constants callers pass in. Slots 0, 2, 4, 6 and 8 stay empty, so parser_at should still handle an empty slot. A test should ask for each of the six slots and check it gets a parser of the right type. It should also check that an unused slot, such as 2, behaves the same as it does today.